The purchase logging header still names its sink type and its documentation after the old log channel class. The shared channel is now a set of free functions with a plain sink type. Purchase logging should follow the same shared path as the other components, and existing callers of APMSetPurchaseLogSink should keep working without changes.

Right now APMPurchaseLogSink aliases APMLogChannel::Sink, and the header comment sends readers to APMLogChannel to learn how a host follows purchase classification. The store, identity and APMEMonitor logs are moving onto one channel: lines go through APMLog, and a sink is installed with APMSetLogSink using the sink type from APMLogChannel.h. If this header keeps the nested name, it no longer builds, and the comment points readers at the wrong place. I repoint the alias at the shared sink type and change the comment to refer to APMLog. I keep the APMPurchaseLogSink name itself so that hosts calling APMSetPurchaseLogSink need no edits. Dropping the alias would force those hosts to change for no gain.

The "nullptr restores the monitor" contract still has to hold. The source behind APMSetPurchaseLogSink probably forwards to APMSetLogSink the way the store and identity setters now do, but I still need to check it. If it does, a purchase sink also catches other components' lines, because there is now a single sink. Tests should pin down three things: a purchase sink receives a purchase line with its level, code and message; passing nullptr sends lines back to the monitor; and the header compiles on its own.